Scene placement files cannot say anything about lighting. Every object is pasted onto the background with no shadow and no colour cast, so objects look flat and out of place in a warm or dark scene. Authors want to give a scene a shadow opacity and a light colour with a strength, and have the loader reject bad values with a clear message. They also want an area that only takes objects that name it explicitly. Today an area must have a weight above zero, so every area also receives objects that do not name any area.

ScenePlan::load reads id, folder, fileName, seed and minVisible from the root element and checks that minVisible lies from 0.25 to 1. Each Area has to have a weight strictly above zero, or the whole Area element is rejected. The composer then uses area.weight for every placement that matches the area, including placements that name the area. So there is no way to reserve an area for named objects only. A zero weight would be the natural way to do that, but the loader refuses it.

On the root I will read an optional shadow attribute into plan.shadow and fault if it is outside 0 to 1. I will also read an optional light attribute written "#RRGGBB,strength" and parse it with sscanf. If it does not yield both fields, or if the strength is outside 0 to 1, I fault with a message that spells out the expected form. I split the colour into lightRed, lightGreen and lightBlue. On a parse failure the colour falls back to black, or keeps whatever colour was read, but the fault already makes the load fail, so that does not matter. For areas I will relax the check to weight < 0 and add up the weights. If there are areas but their total is not above 0, objects that name no area would have nowhere to go, because the composer's discrete_distribution needs a positive total. I report that with its own fault rather than letting placement fail later. The composer probably also needs to use weight 1 for placements that name their area, so a zero-weight area can still be picked.

Tests should cover several cases. Shadow at -0.1 and at 1.5 should fail, and 0 and 1 should pass. A light value with a missing '#', a missing strength, or a strength above 1 should fail. A valid light should set the three channels correctly. A zero-weight area next to a weighted one should load. All areas at zero weight should fail with the new message.